The language server runs a dry build on every edit, and each run re-encodes every compressed or headed data file from scratch, even when the file has not changed since the last run. That makes analysis slow on large scripts. Dry runs should reuse what earlier runs already encoded for unchanged files.

The build options can now carry a set of known streams from earlier dry runs. The data work uses that set both to take a stream's length instead of encoding the file, once the file's stamp, byte count and CRC match, and to remember the streams it does encode. This file connects that set to the build. In `set_up` I copy `options.Known` into `build.Work.Known`, but only when `options.DryRun` is set. A real build must always encode, and it never gains from or writes to a cache meant for analysis. When it is not a dry run, `Work.Known` stays null.

The workers that encode ahead would otherwise waste effort on files the data work will satisfy from the known set. So in `start_workers` I also give the command window `build.Work.Known`, and the window then skips ahead jobs for streams that are likely known. The assignment has to happen after `start_encoding_ahead` succeeds. On the early return the window has no `Ahead`, so the pointer would be useless there. It comes after `look_ahead`. I still need to check that `look_ahead` itself reads no data commands before `Known` is set. If it does, those commands would be queued without the filter, which costs only wasted work and does not make the result wrong.

Tests should pin down the following. A second dry run over unchanged files gives the same findings and placement records as the first. A file whose bytes changed is encoded again. A non-dry build ignores `Known` entirely.